The Image struct's sample storage is moving off plain std::vector to the custom allocator types, so that decoding no longer zero-fills memory it is about to overwrite. The Python binding's helper, which wraps decoded samples as an owning NumPy array, must still accept them, without copying the samples.

OwningArray today is templated on the element type and takes std::vector<Sample>&&. Once samples8 and samples16 become SampleBytes and SampleWords, which are vectors with SampleAllocator, that signature no longer deduces. Moving them into it would fail to compile, or would force a copy into a default-allocated vector, which is the cost the allocator is meant to avoid. I'll template on the container itself and take the element type from Samples::value_type. The unique_ptr, the capsule deleter and the cast then all name the same container type, so the capsule frees the samples through the allocator that allocated them. The other helpers that took std::vector<T> are being loosened the same way.

One worry is that Samples&& is a forwarding reference. If a caller passes an lvalue, Samples becomes a reference type, and value_type and make_unique break. Callers probably always std::move, but that needs a look. The header also mentions a way to turn off keeping freed blocks, which the Python module may want set. A test should decode an image from Python, drop the array, and check the data stays valid while the array is alive.